Saving an unnamed Calculation simply fails, and the user is never told why. A failed disk write is also silent. The file menu can't create, open or save-as a Calculation, and quitting doesn't offer to save unsaved work. Users need to name, save, open and start Calculations without losing edits.

Today SaveCalculation returns false when CalcFileName is empty and only writes a log line. When setstringtofile reports an error it also just returns false, so the user never learns what went wrong. That is why OpenCalculation's Ja path keeps the sheet without explanation. I want an unnamed save to fall through to a save-as that asks for a folder and name in the save selector. Every write goes through one shared routine that clears Modified on success, or shows a message box with strerror on failure. On success, save-as also adopts the new name and folder and puts the name in the window title. Pressing Esc in the selector counts as a cancel and leaves Modified set.

The file menu needs a few things from this header. It needs the ask-to-save-first check, reused by new, open and quit, where Abbrechen keeps everything as it was. It also needs a common start folder that falls back to the desktop when CalcFolder is missing or not a folder, and a shared selector width. The test for open_kept_when_save_fails now has to press Esc in the selector after Ja, and it should check that the sheet stays unchanged.